The spool watcher can only wait for printer change notifications in fixed slices and polls between them. A shutdown therefore has to wait for the current slice to run out. The wait on a CUPS registration should end at once when the watcher is told to stop, and it should also be able to wait without a time limit.

Right now CupsSpooler::WaitForChange takes only a handle and a timeout and hands both to Registrations::Wait. That wait sleeps on the registration's condition variable until a notification is pending, the registration closes, or the time runs out. Nothing from outside can cut it short, so the watcher has to keep re-waiting in short slices to notice a stop. I want the Spooler interface to take an optional stop flag, and I am changing the CUPS override's declaration to match. It defaults to nullptr so that existing callers stay valid. The flag comes as a pointer to the flag itself, not as a callback, because Registrations can then hook a waker onto it that notifies the condition variable under the Registrations mutex. That also means a flag raised before the call is still seen.

A raised stop should end the wait as a Timeout when nothing is pending, and report Signalled when something is. A closed registration is still Failed. The result should come from whether anything is pending, not from the predicate. Tests should cover a stop raised before the call, a stop raised during a wait with no limit, and a stop that arrives while a notification is pending.